removeOffset allocates a full-length buffer of doubles just to hold the half-sine bump. For long clips, that is a lot of memory for values that are cheap to work out again on demand. It should do the same offset removal without the per-clip buffer.

Right now removeOffset fills a std::vector<double> the length of the clip with sin(pi * frame / (frames - 1)) and sums it. It then reads the vector once per channel to subtract the mean, weighted by the bump. The vector exists only to cache values that take one sin call each. I'll replace it with a small lambda that captures frames and returns the bump for a given frame. The summing loop and the per-channel subtraction both call it. That drops the allocation and the <vector> include, at the cost of computing sin once per frame per channel plus one more pass. The extra work seems fine next to rendering, and it matches the move elsewhere toward plainer, flatter code.

The maths must not change. It uses the same expression, the same double accumulation of bumpSum, and the same float cast on the subtraction, so output should match sample for sample. Edge cases stay as they are: frames of 1 divides by zero, and 0 frames skips the loops. A test should check that the mean of each channel goes to roughly zero and that the first and last samples stay unchanged.